The export and report tests each keep their own private copies of small file helpers: one that reads a whole file into bytes and one that pulls a single member out of an xlsx package with `unzip -p`. The copies have already drifted. The report tests' version never checks unzip's exit code, so a missing member or a broken package just yields empty bytes, and the test fails later for an unclear reason, or not at all. I want one shared, strict version of these helpers used by every test, so a bad package is reported as itself.

Today the report test file defines `readAll`, which opens the path read-only and returns its bytes or an empty array, and `unzipped`, which runs `unzip -p` on a package and member, expects it to finish within 30000 ms, and returns its stdout. The grid export test file has the same two helpers, but its `unzipped` also expects an exit code of 0 and prints unzip's stderr when it isn't. The shared test helpers already declare `readFile`, which I expect matches `readAll`. I still need to confirm it also returns empty bytes for a file that can't be opened, because `AFailureOrCancelKeepsTheOlderFile` and the export checks compare contents directly.

I'll move `unzipped` into the shared helpers, using the stricter exit-code version and a `package` parameter name, since it isn't xlsx-specific. That source file then needs `QProcess`. Both test files drop their local copies and call `readFile` instead of `readAll`. I could instead just add the exit-code check to the report file's copy, but that keeps two definitions that will drift again, which is exactly what happened. Once the shared header declares `unzipped`, same-named local definitions would probably collide or become ambiguous anyway, so they have to go. The report test's own `unzip -tq` integrity check in `WritesTheKindItsExtensionNames` is a different use and stays as it is.

Existing tests should pin the behaviour down: text, PDF and xlsx exports must still produce the expected bytes through the shared helpers. The new part is that any report test reading an xlsx member now fails on a non-zero unzip exit, with stderr in the message, instead of quietly comparing against empty output.